A capture run cannot say how much CPU time the driver itself uses versus the emulated kernel and the capture tool around it. The capture report should show the driver's share, including the time spent inside a pin's Process callback, so that the driver's cost can be judged on its own.

Right now CallProcess looks up the descriptor, raises to DISPATCH_LEVEL if the pin processes at that level, calls descriptor->Dispatch->Process(m_pin) directly into a const status, and lowers the IRQL again. Nothing marks this as time spent in driver code, so once the capture tool starts reporting cost, every Process call would be counted as platform time. The same applies elsewhere: IoCompleteRequest in the host controller's completion loop and whole system threads both run driver code and need the same marking.

I want the timing to cover only the driver's callback, not the IRQL raise and lower or the surrounding bookkeeping. So I declare the status first and put a DriverCallScope in a small block around just the Process call, inside the raised-IRQL region. Timing all of CallProcess would be simpler but would charge platform work to the driver. One open point is nesting: Process can run on a system thread that already has a DriverThreadScope, and I need to check that the scopes do not count that time twice. A test should run a capture whose Process burns a known amount of CPU, check that the report attributes it to the driver, and check that Process's status is still returned unchanged.